The bridge tests keep their own private way of launching a built program a second time and collecting its exit code and error text. Other tests need the same thing for other programs and arguments, and they also need standard output. Running a built program to its end and reading back its code, output and errors should be one shared test helper. This test should check the no-display and already-running starts through it, and keep asserting exactly what it asserts today.

Right now the test class has a private startAgain helper that returns a pair of exit code and stderr. It starts bridge.process().program() with no arguments in a given environment and waits 10 seconds. On timeout it returns -1 with "still running". On a crash it returns -1 with whatever stderr there is. It never reads stdout, and it is tied to a BridgeProcess. The support code beside BridgeProcess is a better home for this, next to builtProgram. There I can declare runProgram taking a program, its arguments and an environment that defaults to the system one. It returns a std::tuple of exit code, output and errors, so callers can unpack it with structured bindings. Timeout and abnormal exit fold into one case: code -1, empty output, and "<program> did not end" as the errors.

In this test I call runProgram with the bridge's program path and an empty argument list. For the no-display case I compare the whole tuple against code 2, empty stdout and the exact "no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen..." message. That now also pins down that nothing goes to stdout. For the second start in the bridge's own environment I bind code, output and errors, and check that code is 1 and the errors contain "another bridge is already running". The private section, the Outcome alias and startAgain then go away.

The checks after these starts stay as they are: the robot status reply, the unchanged config and the debug log prefix. The header needs <tuple> for the new alias.